The sources don't match the project's automatic formatter, so every formatting pass keeps flagging or rewriting them. In the tutorial catalogue, two entries' closing braces don't line up with the other rows. Bring the table, and the test sources with similar drift, in line with the formatter's output so the check passes cleanly.

The catalogue is a constexpr std::to_array of TutorialPage rows, each with a picture, a text and a colour action. The formatter aligns the columns of braced initializer tables and pads short last fields so every closing brace falls in the same column. The rows using Keep and SetYellow are shorter than the SetLightCyan ones and close early. Padding them with spaces before the brace matches what the tool produces. I'm not reordering fields or touching values, so the static_assert against PageCount and what each page does stay as they are.

The same formatter pass also touches the tests: wrapped constructor initializer lists, rewrapped QTest::newRow chains, comments that are no longer column-aligned, compact case labels, and a padded Buttons table. None of it changes behaviour. The only check needed is that the existing presenter and main-window tests still build and pass, and that running the formatter again leaves every file untouched.